Every UI part of the terminal reaches its collaborators through one shared bag, AppContext. It holds the port, clock, prompts, echo flag, sent renderer, receive sink, log and port display. Any controller can read or fill any slot, so nothing states what a part depends on. Tests have to wire up the bag and then check that a controller filled in the slots it was expected to fill. I want each controller built from exactly what it uses, so the dependencies show at construction. The display controller test should then exercise the display through its own surface, without checking context slots.

Today the display controller test builds a Terminal fixture with a FakePort, ScriptedPrompts and an AppContext. It points ctx.port and ctx.prompts at the fakes and constructs DisplayController(&window, ctx). The first test then asserts that the controller filled ctx.sentRenderer, ctx.receiveSink and ctx.log. The tests also feed received bytes through ctx.receiveSink->showReceived, render sent text through ctx.sentRenderer, toggle ctx.echoEnabled and ask ctx.log whether a log is open. So the context serves as a channel for injecting things and also as the place where the controller publishes what it produces. Publishing into a shared struct is exactly what hides who depends on whom.

The fix is to make every controller take its collaborators as constructor arguments, along with the slice of the window it drives. In the app this becomes ConnectionController(w->connectionControls(), port, clock, prompts, w) and TransferController(..., *m_connection, m_log, w). DisplayController then takes displayControls(), port, prompts, the options and the log. Whatever the display used to publish it now exposes through accessors, renderer() and pipeline(). The command controller gets m_display->renderer() passed in rather than reading a slot. I could have kept AppContext and only trimmed it, but a smaller bag still hides dependencies. It would also keep the order of construction implicit, and explicit arguments make that order readable in TerminalApp.

For this test the fixture changes shape. The log is owned outside the window, as a CommLog constructed from the prompts. Echo lives in a TerminalOptions value that the fixture owns, so the echo tests set t.options.echoEnabled directly. The log and the log-file menu items appear to be handled by the transfer side, since TransferController is the part that receives the log. If so, the fixture must build a ConnectionController and a TransferController as well, or the log menu tests lose their handlers. That needs a FakeClock too. Member order matters. port, clock, prompts, options and log are declared before window, so they are destroyed after it. The window owns the controllers, and those controllers hold references to these members.

The first test no longer has context slots to check, so I rename it to coloursThePanesAndShowsWhatPasses. It keeps the pane colours and the Frame1 position, then pushes "AT\r" through display->renderer() and "OK\r\n" through display->pipeline(). It expects the left pane to hold "AT\r\n" and the right pane "OK\r\n", with the plain text settling to "OK\n". The append and line-feed test, the log test and the hex warning test switch their showReceived calls to pipeline(). Their expectations stay the same: "A\r\nB", then "A\r\nB\rC", and the raw bytes with NUL and 0xff followed by "+" written to trace.log. The hex test shows "OK" while the warning dialog is still open.

Elsewhere every construction site moves to the new signatures. That covers the transfer controller test, the pty-backed send and dial test, where Modem now takes the port, clock, prompts and display, and the command-pause benchmark. The benchmark hands its WriteStamps to CommandController as the renderer instead of overwriting ctx.sentRenderer. setCommPort, setPortOpen and setDtrEnable results look to be marked must-use now. The callers that ignored them either check them or discard them with a void cast. I still need to look for other AppContext users before deleting it.

What the test must pin down is behaviour that does not depend on the context. Rendering goes to the left pane and received data to the right, with echo following the options. The log, opened through the menus, records exactly the bytes that passed through the display's pipeline. Received data still reaches the pane while the hex warning is modal.